The options window only lets the user pick the serial port. Users want a setting, kept between sessions, that makes a write to the exchange send only the blocks that changed rather than everything. Such a choice must not be lost when the port entered is refused.

Today the options dialog header declares only the port widgets, the labels, and the accept button. SetOptionsClick closes the port, stores the typed port through StorePortOption, and returns early when that is refused. A second option therefore has to be stored before those early returns. The port box starts empty at every opening, and a refused port would otherwise discard the check box. So I declare a QCheckBox, ChangedBlocksOnlyBox, and a private helper, StoreProgramOptionsShown, which takes the TUserInteraction. The helper reads the program options from the work directory and writes them back only when the box differs from the stored value. That avoids rewriting the ini file for nothing, and it reports a failed write through ui.Message.

FormShow must set the box from ReadProgramOptions each time the window opens. It must also cope with a null engine_, in which case the box stays unticked. The TQtInteraction setup moves up in SetOptionsClick so the helper can use it. Tests should pin three things: the box is kept even when the port is refused, nothing is written when the value is unchanged, and the error message appears when the store fails.